When presenting a boot loader frame fails, the frame never reaches the display. But the loader treats it as shown, so a still page can stay blank or stale until something else changes. A failed present should be drawn again on the next Render.

Today BootLoader tracks whether to draw with a single m_changed flag. Whatever changes the page sets it, and a presented frame clears it. Beside that flag sit m_clipChangesDrawn and m_outlineChangesDrawn, which copy the clip's and the outline queue's change counts. Render probably clears the flag and takes those counts once it has drawn, whether or not Present succeeded. A frame that fails to present is therefore forgotten. A bool also cannot tell a change that arrives while a frame is being drawn from one that was already drawn.

I'll replace the flag with a generation counter, m_generation. Redraw bumps it. The loader's generation, the clip's and the outlines' are kept together in a small Generations struct. Render records that struct as m_presented only when Present returns true. A frame then counts as shown only if the display really got it, and this replaces both the flag and the two separate counts. RedrawIfFaded goes away; Step, Skip and GoToPage call Redraw themselves when they change what is shown.

FakeGraphics needs a presentFails switch so Present can count the call and still report a failure. The test steps a single page into its fade and renders once with present failing. It then renders twice more with present working and expects exactly two presents: the failed attempt, the retry, and no further present because nothing changed after that.